The command-line PDF exporter always follows whatever tax rules the GUI's stored setting says. A user cannot export one run under the old rules or the current rules without first changing that setting. The old rules are stamp duty from ¥30,000 and no registration number. The current rules are stamp duty from ¥50,000, with the registration number and the per-rate breakdown printed. The exporter should accept a per-run choice of "seed" or "current", matched without regard to case. It should fall back to the stored setting when no choice is given, and reject any other value with a clear usage error.

Today parseCommandLine registers document, output, outputDir, combine, yes and force, and fills the options struct from them. There is no way to name the tax rules, so the exporter can only use the stored choice. I'm adding a -r/--rules option that takes a value. The help text gives both names, seed and current, and says the default is the application's "現行の税制で作成する" setting. I'll parse the value after the positional arguments are read. An unset option leaves options.rules empty, which PdfExport already handles with value_or(storedTaxRules). The names are compared case-insensitively. Anything else goes through usageError, and the message quotes the bad value so the user sees what was rejected. I'm not mapping numeric or localized aliases; two words are enough and keep the error message exact.

The options struct probably needs an optional slip::TaxRules member, and this file needs the TaxRules header included; both still need checking. PdfExport forwards the override to SlipPageMaker and warns when current rules are chosen with no registration number stored and the document kind carries one. Tests should cover four cases: "seed" and "CURRENT" map correctly, an omitted option leaves rules unset, and an unknown value produces a usage error. A bad --rules value should be reported even when no slip file is given, since that check runs first.